Large black-and-white (two-colour) image exports are rendered in horizontal bands to keep memory in check. Nothing guarantees that the bands meet cleanly, so lines or fills that cross a band boundary can come out shifted, clipped or doubled. A banded two-colour export should match, pixel for pixel, the same drawing rendered in one piece and then taken to black and white.

Two-colour export at a size like 5000 × 2500 is split into horizontal bands. Each band gets its own view transform and its own clip, and each band's grey result is reduced to one bit per pixel. Seams are most likely at the rows next to a boundary. A band offset that rounds differently from the full-image transform would shift one band by a row. Anti-aliased edges clipped at the band edge could also grey a boundary pixel differently from a whole render, and the threshold would then flip it. The bands themselves should be fixed, not padded over or the edge rows blended afterwards. The reference I want is simple: render the whole image once through the ordinary raster path, call a pixel white when qGray is at least 128, and expect every banded index to agree, with white as 1 and black as 0.

The test needs wideDrawing at 5000 × 2500, which needs two bands. It turns on bwPlot and bw2Grey, so the monochrome modes go through both paths. It counts differing pixels and expects none. It also needs enough black pixels, more than 4000, so that an empty or all-white result cannot pass. I still need to check that the banded renderer and the whole-image render share the same thresholding rule.